The keys are fixed in the code, so players who want other keys cannot change them. Players want to rebind the controls from the settings list on the pause and title screens. They also want an option where one press of accelerate keeps the boat going until a second press or a brake, instead of holding the key. Both choices should be saved with the other settings.

Right now the settings list in this header has Resume, then each labelled entry of the settings table, then Quit. MenuOutcome covers Nothing, Resume, ToggleFullscreen, Changed and Quit. Rebinding keys needs its own screen, because a key is captured by the next press. Left and right cannot step through keys the way they step a number, so I don't want to force keys into the stepping lines. Instead I'll put a fixed "Controls" line just above Quit. It gets its own line name, like ResumeLine and QuitLine, and a new outcome so the game can swap the Controls list in for this one. The comment on chosen() and the header comment should name the new line. Toggle accelerate is an ordinary bool in the table, so it lands in the table order after Fullscreen.

The menu's value and change switches must handle the new Key setting kind and leave it unchanged. Tests should pin down the new line order. Acting on Controls must return OpenControls. Quit has to move two lines lower, pressing Down at the bottom must stay on Quit, and pressing Up from Quit must land on Controls.